The legacy Animation component and its manager are not registered with the class system at startup, so they never get their class setup or teardown and cannot take part in the runtime. Animation components should be registered alongside AnimationClip, so that animated objects are created, ticked, culled by renderer visibility and cleaned up like other built-in classes.

Today RegisterAllClasses registers AnimationClip with its register and initialize callbacks and no cleanup, but nothing for Animation or AnimationManager. Other work now depends on Animation being a real class. Renderer keeps a raw m_AnimationCullingOwner, and it calls SetVisible, RecomputeVisibilityFromRenderers and RemoveCullingRenderer on it. Event firing also re-resolves the owner by instance ID after each handler. All of that is useless unless the class is registered. So I include both headers and add two entries next to AnimationClip. Animation gets RegisterClass, InitializeClass and CleanupClass, because it probably sets up static state, such as scripting hooks or manager hookup, that has to be torn down. AnimationManager only needs RegisterClass, with no initialize or cleanup, matching how simple managers are handled.

Ordering probably matters little, but keeping these beside AnimationClip keeps related classes together. Whether Animation's cleanup must run before AnimationManager's still needs a look. A test should check that both class IDs resolve after registration. It should also check that initialize and cleanup run for Animation, and that creating and destroying an Animation on a GameObject leaves no culling renderer pointing at a freed owner.